The level tool can describe a level (`level info`) and search for a finishing sequence (`level solve`), but it cannot say how a level actually plays. I want a `level play` subcommand that lets the play bot run a level over a number of games and reports its win rate and times. It should take the same directory, file and mode options as `info`, plus `--seeds N`, `--first-seed S` and `--verbose`. `info` and `solve` should keep their current output. This lets us check balance and catch unwinnable levels without playing them by hand.

Today this file does all of its own level loading. It has a private host that answers image sizes from a `TSurfEngine` and sends skipped level lines to stderr. It has a `TOptions` struct and a `ParseOptions` that takes an `infoOptions` switch. It also has `TLoadedLevel`, which prepares the archives, reads geometry and bonus types, builds the images and runtime, sets the mode, and loads the level from either `--file` or the squares archive. All of this is static setup. A play run needs more: a game that advances frame by frame against a clock and can report when the level is lost. The bot code expects a sandbox that offers `Frame`, `Now`, `Elapsed`, `Lost`, `Game()` and `Objects`.

Growing `TLoadedLevel` inside this anonymous namespace would trap the setup in the wrong place, because the bot lives under `main/levels`. Instead I will move level setup into a shared `TLevelSandbox` and have `info` and `solve` build one from `o.Dir` and call `Start(o.Level)`. Option parsing also moves out, to a `ParseLevelToolOptions` with a per-command kind (`ltInfo`, `ltSolve`, and probably one for play). The boolean switch cannot express the third option set (`--seeds`, `--first-seed`, `--verbose`). `Level` then dispatches `play` to `LevelPlay`, which is defined elsewhere, and the usage strings grow a `play` entry.

I have to make sure nothing silently drops out in the move:
- The old `Info` called `Game.FindOpenEnds()` after loading, and the old `Solve` set `ClipperCount = 3` before `SolveLevel`. The new calls make neither step here, so I need to confirm that `Start` or the solver now covers them.
- `--file`, `--mode` and the skill counts used to flow straight into the load. The sandbox is built only from the directory, and `Start` gets only the level name. I still need to check how those options reach the sandbox, or `info` could start reporting the archive level in normal mode.
- The parser must still reject `--mode` and the skill options for `solve`, as the old one did when `infoOptions` was false.

The bot runs many trial placements and takes them back, so connect lookups become a hot path. That is probably why the geometry gains an index by frag, built by `LoadGeometry`. It falls back to the full scan when a connect names a frag out of range, or when the number of frags or connects changes after indexing. The ghost-group change in the runtime matters too. Without it, a piece linked to a ghost could keep a group no later piece can close, and the bot would see unwinnable games that are really bugs.

Error paths should stay the same. Parse errors go through `ToolFail`, exceptions from loading are caught, `solve` still exits 1 when there is no solution, and an unknown subcommand still names the command. The empty-argument message now lists `info|solve|play`.

Tests should pin down several things:
- `level info` JSON and `level solve` output are unchanged for a known level, both from the archive and with `--file`, `--mode` and skills set.
- Each command kind rejects the other commands' options with the same messages as before, and a missing level still reports "no level named".
- `level play` is dispatched, and a run is repeatable for a fixed first seed.
- The connect index gives the same callbacks in the same table order as the plain scan.